Tests of playing from the sound configuration page each repeat the same setup by hand: a converted file on the tone instrument, sent to ALSA's null device, opened and played. The page test fixture should give them that state in one step.

The fixture can already add a sampler entry (its helper sets MWConversionMethod to 1 and the chosen SamplePlayer), write the converted MIDI, open the page and reach it through page(). What it lacks is a helper that goes one step further and starts playback. I want one for the tone instrument, kToneName. It should set OutDevSampler to "null", write the MIDI, open, and send kCmdToggle through onCommand. StepPage and the command constant probably come from the step pages header, so I need to include it here. The percussion test now does these same steps inline, but for the sample library, because it has to pick a sound in the tree before it presses Play. So it keeps its own setup.

The helper returns the entry and does not check the result itself. A GTEST_SKIP inside a helper only returns from the helper, not from the test. So the caller has to check f.player->playing() and skip when the null device does not open, reporting player->Message(). Playback should probably be toggled off again at the end of each test.